When a server sends an ETag header with spaces or tabs after the value, the stored ETag keeps those blanks. Later conditional requests then send back a value that does not match the server's tag. ETags should be stored without trailing blanks so revalidation works.

In exchange, after the response comes back, the ETag is copied into v->etag by vt_http_header_ci, or cleared when the header is missing. I probably should not assume that the header helper strips whitespace at the end of the value, and a server sending "ETag: \"abc\" " leaves the trailing blank in the stored string. That breaks the later If-None-Match comparison. I could change vt_http_header_ci to trim, but it is shared, and other callers may depend on its current behaviour, which I would still need to check. So I trim only here. Trailing spaces and tabs belong to the header line, not to the value, so removing them is correct.

I restructure the block under `if (v)` and walk back from strlen, stopping at zero. That covers an empty or all-blank value and the cleared case. Blanks inside the value are left alone. A test should feed an ETag ending in a space and a tab and check that the stored tag is exact.